When the teacher corrects a sheet by hand during scanning, the next timer tick reads the same sheet, which is still in front of the camera, and overwrites the correction with the camera's reading. A hand correction should stay in place until scanning is started again.

Today `storeSheet` takes every frame's texts. When `sessionAllowed()` is true and the number was read whole, it looks the sheet up and stores the result. `saveCorrection` writes the teacher's fix and updates the session list. Nothing links the two, so when `Timer1` fires again with the same paper under the camera, the stored result goes back to the machine reading. I need a record of which sheets were corrected since Başla. The record is keyed on `sheetKey` of the texts as they were read, taken from `view->original()` and not from `corrected()`, because the camera keeps producing the original reading.

I'll keep a `QSet<QString>` in the form, clear it in `startScanning` next to `OturumListesi->clearEntries()`, and insert into it in `saveCorrection`. In `storeSheet` that check comes before `sessionAllowed()`. A matching reading reports `FrameRead::Stored` without touching the store. A different sheet is handled as before. The header needs `QSet`, and `SheetView` needs an accessor for the kept sheet it was opened with. The test saves a correction, calls `Timer1Timer()` once more, and checks that the score is still above the read value.